The AGENDA and CATEGORIAS table layouts, meaning their field names, kinds, widths and indexes, are written out by hand in several places: the application's table-creation code, the benchmark data writer, the SQL test fixtures, a data generator and the shared test helpers. If one copy is edited and the others are not, tests and benchmarks quietly run against a layout the application no longer creates. There should be one definition of each layout that all of these places use.

In this benchmark writer, WriteDbase builds CATEGORIAS inline with an Integer ID, a 50-wide String CATEGORIA and an Integer COLOR, indexed on ID (unique) and CATEGORIA. It builds AGENDA inline with twelve fields, from a Float ID through H_AVISO, indexed on ID (unique) and FECHA_INI. The same lists are repeated in CrearTablaAgenda, in CrearTablaCategorias (which takes its width from kLongitudNombreCategoria), in the sqltest CreateAgenda and CreateCategorias, in the generator's Generate, and in the test helpers' AgendaFields and AgendaIndexes. Only the application's copy uses a named constant, so the copies can drift apart without anyone noticing. I plan to put field-def and index-def functions for both tables in an app-level schema header and have every creator call them.

I am choosing functions that return vectors over shared constant arrays because Table::Create already takes those vectors. The benchmark then keeps its current call shape, including Open(OpenMode::Exclusive). The category-name length constant should move into the schema header, and the categories header should include that header so existing users of kLongitudNombreCategoria still compile. I will keep AgendaFields and AgendaIndexes in the test helpers as thin wrappers so existing tests do not change. A test should create both tables through the shared definitions and check the field names, kinds, widths and index expressions, so that any later edit is a deliberate one.